Decoding keyed archives is slower than it should be, and it gets worse when several threads read the same parsed archive at once. Each read copies the shared object list or its maps, so the threads keep touching the same reference counts. When records are built from their plain form, every field the record asks for costs another walk down a map. I want decoding to read the shared data where it lies and to look fields up quickly, with exactly the same results and the same error messages as now.

Today `load` checks the head of `objects_` with `first()`, and `decodeAt` and `decodeClassed` index into it with `operator[]`. On a non-const QList both calls can detach the list. `decodeAt` also hands `decodeClassed` a copy made by `object.toMap()`, and `decodeClassed` copies the class description into a `QVariant` and then copies it again with `toMap()` to read `$classname`. Every one of those copies bumps a reference count on data that all the reading threads share. That is the cost I want gone.

The fix is to read without copying. `constFirst()` and `at()` never detach. For the map, I can take a pointer to the map the variant already holds through `held<QVariantMap>` and pass it by reference, with a comment saying why. In `decodeClassed` the class info becomes a const reference. The old `isType(classInfo, QVariantMap)` check turns into a null test on that pointer. A missing or non-string `$classname` still ends in the same "a class description is malformed" failure.

Plain records are the second cost. `decodeRecordObject` loops over the object's entries, skips the `$` keys, and then calls `decodeObject(it.key())`. That goes through `found()` and looks the key up again in a map we are already iterating. I want to split the decoding tail of `decodeObject` into a new `decodeStored(value, key)` and call it with `it.value()` directly. `decodeObject` becomes a lookup plus that call, and `decodeStored` keeps the `failed()` guard at its top.

Later, `build` runs `initWithCoder` against `plain.fields`, and the record asks for every key it knows, one map walk each. The reading thread has the fields in hand, so it can build a small index once: a vector of (hash, iterator) pairs sorted by hash, filled by `indexKeys()` just before the record is wrapped. The keys are short names, so a hash built from the length and the first, middle and last characters separates nearly all of them. Collisions are settled by comparing the keys themselves. I prefer this to a full `QHash` copy of the fields, because a QHash would copy keys and values, and it would also be built on every record.

To reach the index, `enter` and `Reading` carry a `currentPlain_` pointer, `build` passes `&plain`, and `found()` uses `PlainRecord::find` when that pointer is set. A few edge cases matter. `find` must return `fields.cend()` on a miss, so that `found()`'s comparison with `current_->constEnd()` still holds. If the record was never indexed, or the sizes differ, `find` falls back to `constFind`. The stored iterators stay valid only while `fields` stays unchanged; the record is shared as a pointer to const, so nothing should mutate it after indexing, but I still need to check that for every path that creates a PlainRecord. An empty key hashes to 0, and the key comparison still decides it. The `lastFound_` cache in `found()` is untouched. The header needs the new members and the default argument on `enter`, and the file needs `<algorithm>`.

Tests should pin down that decoding output, warnings and failures are unchanged. For plain records I want two field names that share their length and their first, middle and last characters but differ elsewhere. Each must still resolve to its own value, a missing key must come back as null, and keys beginning with `$` must still be skipped. A test that decodes one archive from several threads at once and gets equal results would guard the no-copy read path.